The headless end-to-end tests only ever run the Linux build. A Windows build now exists, with GDI fonts and its own handling of host paths. Nothing checks that it ends a run in the same world as the Linux build. When the Windows executable is made available to the test run, every headless run in these tests should also run on Windows with the same arguments. Its dump, trace and transcript must match the Linux ones byte for byte, and its exit code must be the expected one. Without a Windows build the tests should behave exactly as before.

Today RunHeadless does everything in one step. It removes any dump.json, trace.jsonl and transcript.txt left in the temp folder, runs the program with the fixed headless prefix plus the caller's arguments, and expects the exit code, which defaults to 0, with 1 for a run ended by an error box. It then reads the three files back into Outputs. RunTwice calls RunHeadless twice and compares the two results byte for byte. There is no way to compare against a second build. I want the cross-build comparison to sit at exactly this point, so that every existing test gets it without being touched.

I'll split the single helper into pieces. I'll hoist the fixed prefix into a constant so both builds get the same command line. Reading the three files becomes its own function taking a path, because the Windows run reads them from a different folder. The old body becomes RunLinuxHeadless, which keeps the removal, the run and the exit-code check. RunHeadless keeps its name and default argument, so callers don't change. It now runs Linux first and then hands the result to a Windows comparison.

The Windows step does nothing unless TL_WINDOWS_EXECUTABLE is set. It also checks nothing if the runner, RunWindowsTessaloom, returns no result. That returns an optional, and presumably it is empty when the build can't be launched; that still needs a look. Either way the tests run unchanged on a machine without Windows tooling.

The Windows run must not write into the test's own folder. Screenshots with GDI text would differ from the Linux ones, and later assertions in a test may inspect files the Linux run left. So I copy the folder to a sibling named with a "-windows" suffix, clearing any stale copy first. I copy recursively, keeping symlinks as links rather than following them, since tests may set up links on purpose. I then delete the three output files in the copy, because the Linux run just produced them and they must not be mistaken for Windows output. After the run I check the exit code, read the outputs, remove the copy, and compare dump, trace and transcript separately. Each failure message names which one differs. Only those three are compared; screenshots are deliberately left out.

RunTwice needs care. If both of its runs went through RunHeadless, the Windows build would run twice for no gain. So the first run uses RunHeadless, which includes the Windows check, and the second uses RunLinuxHeadless. Determinism on Linux is still checked, and Windows is checked once against the first result. I'll update RunTwice's comment to say the Windows build must match too. I need the cstdlib include for getenv.

As for testing, these helpers are themselves test infrastructure. The proof is the existing end-to-end suite passing with the variable unset, and with it set to a working Windows build. Any dump, trace or transcript difference should then fail under the message naming that output. A wrong exit code from the Windows build should fail with its stderr attached.